MIDI output can be driven from two threads at once: the playback timer sends notes while the user-interface thread opens, closes or sends on ports, or swaps the device provider. The shared port table and log state are not protected, so concurrent use can corrupt the table or touch a port while it is being closed. These entry points need to be safe to call from either thread.

Right now midiOutOpen, midiOutShortMsg, midiOutClose and setProvider all work on the single State returned by state(). That means the ports map, the provider override and the log. None of them synchronise. midiOutShortMsg looks up a handle in s.ports and then uses the port. If the UI thread runs midiOutClose or setProvider at the same moment, that port can be erased or closed by closeAll() in between. Two concurrent midiOutOpen calls could also insert into the map together. The playback timer calling midiOutShortMsg while the UI closes a device is exactly that situation.

I'll use one process-wide mutex, held for the whole of each entry point. I'll get it from a function-local static so it gets initialised in time, just like state(). Per-port locks wouldn't help, because the map itself is what gets mutated. The mutex has to be non-recursive, so I need to check that none of these functions calls another locked entry point while holding it. closeAll(), refreshLog() and logMessage() are internal helpers and stay unlocked. Whether midiOutGetDevCaps and provider() need the lock as well still needs a look. A test should run sends from one thread while another thread repeatedly opens, closes and swaps providers. It should check that nothing crashes and that sends on closed handles simply return the error result.